When a person is saved without a second surname or second name, the stored name comes out with doubled and trailing blanks, for example "PEÑA  ANA ". Names, business names and addresses with extra blanks then print badly and do not match searches for what the user types. Saved third-party records should have no leading or trailing blanks and a single blank between words.

Today GrabarTercero takes the GrabacionTercero by const reference and writes the Tercero fields exactly as they arrive. When the full name is assembled from empty second parts, the gaps stay in it: the tests expect "PEÑA  ANA " and "UNIDO  N ". A NIT stored with blanks such as "COOPERATIVA  DEL VALLE LTDA   " keeps them on every save. I could fix how the name is composed. That would cover only one field and one path, though. Saves of razonSocial, direccion and the other parts would still carry the blanks.

So I normalize at the single place every save goes through. I rename the parameter to grabacion, make a copy g, and pass apellido1, apellido2, nombre1, nombre2, nombre, razonSocial, razonComercial and direccion through a small SinBlancosDeMas helper before Validar and the rest read t. The helper skips leading blanks, collapses runs of spaces to one, and drops a final blank. An all-blank value becomes empty, and it handles only ' ', not tabs. Tests should pin "PEÑA ANA", "UNIDO N", and the cooperative's razonSocial and nombre both saved single-spaced. The form side, which trims the displayed text and leaves the razón social empty on focus, probably needs its own change.